Today a session's work-file folders (the "tolv-work-" folders inside the work folder) are known only to the process that made them. When another instance shares the work folder, whether another user on the same machine or a machine reaching it over the network, our instance sees that instance's folder as an ordinary folder. A user may then choose it as work folder or save files into it, and the other instance's exit deletes them. A live instance's session folder, anything inside it, and links to it should be refused just like our own. A folder left by a killed instance should count as an ordinary folder.

Right now `withinSessionFolder` only checks against the entries in `made()`, which is this process's own list of folders. `isSessionWorkFile` and `isInSessionFolder` even return false at once when that list is empty. Nothing on disk says that a `tolv-work-XXXXXX` folder belongs to a running process. A folder made by a second instance in the same work folder therefore passes every check, and so do its subfolders and links to it. Its exit later runs `remove_all` on it and takes away whatever the user put there.

I need a sign of liveness that every instance can read and that disappears when its owner dies, even by a kill. A pid file does not work: pids mean nothing across machines, and they go stale after a crash. An advisory `flock` on a marker file inside the folder does the job, because the kernel drops the lock when the process goes away. The marker gets a fixed name, `sessionMarkerName`, in the header. When a folder is made, `lockedMarker` creates it with `O_EXCL` and mode 0444. It opens the file `O_RDWR` because a lock over a network file system wants write access. It takes `LOCK_EX` waiting, since another instance may be holding a brief shared lock while it checks. If the marker cannot be made or locked, the folder still serves us through `made()`. Other instances just cannot tell it from a leftover. I reserve room in `made()` before taking the fd so that the `push_back` cannot throw and leak a held descriptor.

The check, `heldBySession`, only applies to path components named like a session folder: the prefix plus six characters. It opens the marker read-only with `O_NOFOLLOW` and tries `LOCK_SH | LOCK_NB`. If that fails with `EWOULDBLOCK`, the folder is live. If the open itself fails with `EACCES` or `EPERM`, the folder is another user's private folder, and I treat it as live too. Closing the fd drops the brief shared lock. Because `flock` locks belong to open file descriptions, our own exclusive lock also blocks our own probe, so our folders show as held either way. The walk goes up the parent chain of the already resolved path, so a link into another instance's folder shows its real name. The `made().empty()` shortcuts must go, because a process with no folder of its own still has to see other instances' folders.

Lock lifetime needs care. In `removeSessionFolders` I release the marker only when the folder is really gone. A folder we failed to remove keeps its lock, so no other instance takes it for a leftover meanwhile. When `workFilePath` has to make a fresh folder because ours vanished, I first release the markers of tracked folders that no longer exist, so stale descriptors do not pile up.

Around this, the header comments need to describe the other-instance rule. The folder commit in `frmMain` should show the work folder again after a refusal. The copy error path is being tightened so that a failed read of the work file is told apart from a failed write of the target. I will probably look at whether other callers relied on the empty-list shortcut.

The test should run a real second instance on the same work folder. While that process lives, its folder, a folder inside it, a directory symlink to it, and a file inside each must all be refused. When it exits normally, its folder must be gone while our work file and the user's `mine.txt` remain. When it is killed, its leftover folder must no longer be refused, and our exit must not remove it.